Each time the player id box gets the keyboard focus, the completion asks the server for the player list again. That includes the times its own popup list opens and closes and hands the focus back to the box. Those extra requests are useless traffic and can churn the list while the user is reading it. Only a real return of focus, such as a click or Tab, should trigger a fresh request.

Right now PlayerCompletion::eventFilter calls refresh() on every FocusIn it sees on idBox_, whatever caused it. When the QCompleter popup closes, focus comes back to the line edit with Qt::PopupFocusReason. The filter treats that like the user entering the box, so it asks the server again. The fix is to read the reason from the QFocusEvent and skip refresh() when it is PopupFocusReason. That needs the QFocusEvent include in the source. I prefer this over something like a timestamp or a "popup was just visible" flag, because Qt already tells us the cause directly, and it avoids any timing guesswork. Mouse, Tab and other reasons still refresh, so clicking back into the box keeps working.

For the test, focusIdBox currently hardcodes Qt::TabFocusReason. I'll give it a reason parameter that defaults to Tab so the existing callers stay the same. The new test opens the window and lets the startup focus and its reply settle. It then records how many opcodes the server has seen and sends a PopupFocusReason FocusIn. No new opcodes should arrive. After that it sends a MouseFocusReason focus and waits for exactly two more opcodes, "id", which pins down that a real refocus still asks.